The link layer to the Tarvelon controller reports every failure as a ready-made German message string: "Keine Verbindung zum Tarvelon", "Verbindungsfehler !", or "Runtime Error: …". Callers and tests can only compare display text. As a result, changing a wording breaks tests, a translation cannot be added, and code cannot tell a timeout from a lost link without matching strings. Connecting, sending and receiving should instead report what kind of failure happened, plus any system detail, so that the display text is produced in one place. Disconnecting cannot fail and should not look as if it could.

Right now the functions connect, PutBuffer and GetBuffer in cHydoConnect all return QString, and so do the helpers sendOn and sendToOpenLinks through a QString out-parameter. An empty string means success. The failure texts are built locally. kNoLinkSend, kNoLinkReceive and kConnectFailed are C strings run through ms() from store/strings.h, and runtimeError() prefixes "Runtime Error: " to the transport's own description. A failed TCP connect returns the German connect-failed text, a carriage return, and the cause. disconnect returns a QString that is always empty.

The trouble is that meaning and wording are fused. The test files show the cost: they copy the German sentences verbatim, and they have to distinguish a timeout from other errors by comparing against "Verbindungszeitlimit überschritten !". The read-exchange code elsewhere presumably reports timeouts and checksum failures the same way. I want every layer to return an Error that carries an ErrorCode plus optional detail. Each failure in this file then maps cleanly. A port that will not open or a write that fails on a still-open transport becomes Runtime with the description. A TCP open failure becomes ConnectFailed with the cause, and since the detail travels separately the carriage-return joining disappears here. A transport that went away becomes NoLinkSend or NoLinkReceive with no detail. The ms() lookup and runtimeError() leave this file, and so does the strings include. Formatting moves to wherever Error is turned into text, which I still need to check renders the same user-facing sentences.

I considered keeping QString and only moving the literals into shared constants. That would still leave callers comparing strings and would not solve translation. A code makes "is this a timeout" a plain comparison, and the sim tests can then express "any error but not a timeout" as !ok() together with code != Timeout. disconnect has nothing to report, so it becomes void instead of returning an Error that is always empty.

The control flow must stay exactly as it is. PutBuffer starts from NoLinkSend and resets to success at once when a TCP link is open and the payload is two characters. In that case it sends the command repeated kTcpCommandRepeats times and returns whatever sendOn set. sendToOpenLinks resets the error after each successful transport. GetBuffer starts from NoLinkReceive, clears it for each open transport, and on a read failure distinguishes a still-open transport (Runtime) from one that closed underneath (NoLinkReceive). Where I used to call clear() I now assign an empty Error, and that must compare equal to a default-constructed Error, because the tests compare against Error(). So Error needs operator== covering code and detail, and printing support would be nice for gtest messages.

Callers change with this. get_Meta_Data and the read helpers now return Error. Anything that displays these results has to convert an Error to text at that point. Any caller that ignored disconnect's return is unaffected, but one that used the value will no longer compile, which is what I want. The header declarations for connect, PutBuffer, GetBuffer, sendOn, sendToOpenLinks and disconnect have to match.

The tests should pin down several cases. With no link, PutBuffer returns NoLinkSend and GetBuffer returns NoLinkReceive. A failing write returns Runtime with "broken pipe (fake)" on both the serial and the TCP path, and it stops before any progress events or clock advance. A successful connect and send return an empty Error. Calling disconnect, with no return value now, still empties Buffer. In the read tests, a bad checksum maps to Communication, a mute controller to Timeout, and a dropped answer to some error other than Timeout.